When EngineBench::Frame in the test bench is asked for a length below the 14-byte Ethernet header, it writes the header past the end of its buffer, and g++ -O3 warns about the bounds there. Frames should always be big enough to hold the header, so short-length requests stay defined and the build compiles cleanly.

Right now Frame sizes the vector to exactly length and then copies the 6-byte destination, the 6-byte station address and the two type bytes 0x08 0x00 at offsets up to 13. It does this without checking anything. Any length under 14 means writing past the end. At -O3, g++ can see this could happen and warns. The payload loop runs from 14 to length, so it already does nothing for short frames. The header writes are the real problem.

I will clamp the allocation to at least 14 with std::max, which needs the algorithm header. I will also bound the loop by f.size() so it follows the buffer actually allocated. I prefer this to a runtime check or an assert because callers asking for tiny frames then get a well-formed header-only frame rather than a crash. A test should confirm that a short request returns 14 bytes with the header intact. The filter test's multicast list sizing is a related cleanup of the same kind.